When a song read from a file is edited, the encoder rewrites more bytes than the edit touched. If I change only a note's pitch, the byte stream around it changes too. A held note that hides a Connect under it collapses into one longer note. Notes after a slide or under an octave-plus flag get re-encoded from their cells. Adding a line at the top renumbers every Loop and Break target, so each of those lines looks changed and is re-encoded. I want a pitch edit to change exactly that note's byte, and a renumbering to move only the target addresses.

Today, alignment treats a line as kept only when its music, loop and break records equal the remembered text exactly. A line whose Note cell alone changed therefore loses its remembered bytes and is encoded from its cells. For the held test stream, naming the E-0 as D-0 gives "43", one note covering both lines, and the hidden C-0 Connect disappears. Loop and Break records carry the line numbers of their targets, so one line inserted before everything changes the digits of every such record. The hash and the equality check then reject lines that really are the same.

Octave handling is a second cause. The encoder starts naming notes in octave 0. On an octave command it accepts only operands 00–09 and falls back to 0 for anything else. It also tracks plus toggling privately, apart from the channel walk that produces the names the user sees. So even a perfect alignment could map a note name to the wrong pitch when the octave operand is above 9 or the plus flag is set.

My plan has three parts. First, alignment compares Loop and Break records while skipping the decimal line fields, and the hash skips those same digits so both checks agree. Those targets are resolved again whenever the line is written anyway. Second, alignment recognises a line that differs only in its Note cell, with both old and new cells naming a real note rather than "---", "^^^", "///", "..." or "|||". Such a line is passed to the encoder as a new pitch paired with its remembered line. The encoder then keeps the remembered bytes and swaps the pitch bits of the one note byte. Third, the encoder and the channel walk share one octave state, fed by octave and flag commands, so names resolve in the octave the view shows. Re-encoding from cells is the path the code already has, but it cannot reproduce hidden Connects or the exact slide layout. Rewriting a single byte can.

Edge cases need care. After a slide, a pitch-only edit changes one byte: "21 22 23" becomes "21 24 23". If the same line's volume also changes, the line falls back to cell encoding. The slide's Connect went out with the remembered note, so no Connect may be emitted before the edited note, and the result is "0D 05 21 07 03 24 23 17". Under octave-plus, C-2 must map back to pitch 1. A taken break's flag acts where it lands, so the break landings have to reach the encoder too.

Other parts must follow. The channel walk plays the same octave state and shows octaves 0–15 in its COc column. The FrameEncoder constructor and useMemory take the octave state, the landings and the new-pitch lines.

The tests should pin all of this down. I update the held-note expectation to "… 23 01 21 …", where only the shown byte changes. I add slide, slide-plus-volume and octave-plus cases. I add a renumbering test that inserts a line before everything, shifts the references and expects the original bytes with a leading 0x20 and the target low bytes at offsets 9 and 13 each incremented. A randomized test across 300 seeds picks a line group with exactly one note byte of nonzero pitch. It renames that note one semitone over and expects only that byte to change, keeping its top three bits. It skips cases whose shown name does not match the computed octave, and requires more than 150 checks. The random octave operand widens from 0–5 to 0–15 so high octaves are exercised.